The document keeps the album-wide artist, album, genre and year as four loose strings. Each gets its own getter and setter, and each is copied field by field into snapshots and save plans. This repeats code and makes it easy to drop a field in one place. I want the four values held together as one tag-values record, with undo, snapshot/restore and saving behaving exactly as they do now.

Today TrovixDocument stores fOldArtist, fOldAlbum, fOldGenre and fOldYear separately. snapshot() copies all four into DocumentSnapshot's artist, album, genre and year. restoreSnapshot() copies them back and then rebuilds the search terms from the artist and album. The save plan, applyAlbumInfo and restoreOrigAlbumInfo each assign the four by hand. The four setters are near-duplicates. Each has its own typing merge id, and artist and album additionally rebuild the search terms. I plan to replace the four members with one TagValues fAlbumFields and to give the snapshot a single albumFields member. Snapshot and restore then copy one value, and BuildSearchString reads albumFields.artist and albumFields.album.

A single setter keyed by TagField can use int(which) as the merge id. I will keep the old named accessors as inline wrappers so callers don't change. Edge cases to keep: null text still becomes an empty string, and only the artist and album setters should rebuild search terms; genre and year should just mark the document edited. DocumentSnapshot's definition needs a look. A test should show that undo restores all four fields and the search string, and that typing in one field undoes as a single step.